In the grids, clicking a cell's "..." lookup button and choosing a value also moves the cursor on to the next cell, as if Enter had been pressed. The user doesn't expect this, so the Tab they press next skips a cell. In the tax grid, for example, picking Sales Acc. with the button and then pressing Tab jumps past Purchase Acc. After a button pick, the cursor should stay on the cell that was filled, so Tab goes to the next cell with its editor open. Picking with F2 should still fill the cell and move on, as it does now.

Today both the F2 key and the "..." button in an open editor end up in RequestPick. That function defers work to the next event-loop pass. There it cancels the editor and calls PickInto with the typed text. PickInto evidently advances the current index the way Enter does, so both entry points leave the cursor on the next cell. For F2 that is what the user wants. For the button it is not: the user still has a finger on Tab, expecting Tab to do the moving.

I need RequestPick to know which entry point called it. The F2 branch of EditorKey is the one place that knows the pick came from the keyboard. So I'll have it set a property on the editor before calling RequestPick. RequestPick reads that flag up front, while the editor is certainly alive, and captures it in the deferred lambda. I prefer this to changing PickInto itself. PickInto's move-on behaviour is shared and probably relied on elsewhere, and undoing the move only after a button pick keeps the change local.

After PickInto, a button pick puts the cursor back. If the view's current index is no longer `at`, I cancel any editor that opened on the new cell through that cell's delegate. Then I set the current index back to `at` and give the view focus.

There are guards to keep. PickInto may destroy the view, or invalidate the persistent index, so both must be rechecked. If the current index never moved, nothing needs doing. If PickInto appended a row, the move was into a new row, and I leave it alone. To detect that, I record the row count before picking and compare afterwards.

A test should open the tax grid and start editing Sales Acc. It should click the btnLookup tool button and choose an account in the picker. Then it should check that the cell is filled, that the current index is still Sales Acc., and that Tab lands on Purchase Acc. with an editor open.